A cast still runs on the text of the input fields. The day, month item text such as "01 = มกราคม", year, hour, minute and pregnancy months all reach normalisation as strings. Normalisation returns strings too, along with the Thai error messages to show. So the command-line cast request and the benchmarks first have to dress a birth up as combo-box texts, and later stages parse numbers back out. The cast should take a birth as plain typed values and give back a typed normalised birth. Field texts and messages should stay with the presentation side, so non-form callers need no UI strings.

Right now NormaliseBirthInput takes a BirthFields of raw field strings. It turns the month item text into a number with monthNumberText, corrects a day past its month's end, and moves hour "00" to hour "24" of the previous civil day. It returns a Normalised: a BirthInput made entirely of strings, plus a vector of messages such as kInvalidBirthDate. BirthInput also keeps enteredDay, enteredMonth, enteredYear and enteredHour so the form can restore them, and it has a dateText helper. Consumers that need numbers have to convert back with toInt, as computeTimeCycles does with the year. The cast request parser builds texts with monthItemText only for normalisation to strip them again.

The root problem is that this header mixes core normalisation with form presentation. I want it to work on the Birth type from core/birth.h. NormaliseBirth should take a const Birth& and return a BirthInput with a Gender, a BirthDate, an int hour in 1..24, an int minute, an int pregnancyMonths, and the weekday as an optional int with 0 for Sunday. Instead of a message, a dayCorrected flag records the correction, and the presentation layer decides what to say. The entered values become a Birth named entered, with the day already corrected. I could keep strings and only add parsing helpers, but the request parser, the benchmark and the pipeline all start from numbers, so strings would keep the pointless round trip. The month texts, the Thai weekday names and the invalid-date notice belong with the form code, probably in a birth texts header next to padded. That placement still needs checking.

Edge cases to keep exact. Hour 00 moves to hour 24 of the previous day, and on 1 January that also drops the year by one. The weekday stays that of the civil day as entered, not of the shifted date. The weekday is empty when the normalised date is no calendar date. birthDateExists keeps the full Gregorian rule, so 29 February 2443 does not exist. limitNameLength still cuts the name to 120 characters, not bytes. The defaults in BirthInput are male, hour 1, minute 0 and nine pregnancy months.

Callers change with this. showNormalised now pads the ints itself. restoreEntered goes away, because a cast shows what was entered again from the Birth. computeTimeCycles uses r.input.date.year directly. The request parser fills a Birth with int fields, and its year-range error formats the year with padded. CastChart and pipeline.Cast take the Birth. The benchmark builds Birth values directly. Anything still using dateText, messages or the entered strings needs a search and an update.

Tests should cover several cases. A birth at 00:xx on 1 January should come out as 31 December of the previous BE year at hour 24, with the weekday of the entered day. 30 February should be corrected to the month's last day, with dayCorrected set and entered showing the corrected day. A normal hour h should come out as h, and hour 23 should stay 23. A name longer than 120 characters made of multi-byte Thai characters should be cut by characters.